The test sources are formatted inconsistently. Braced initialisers are sometimes written `Days{}` and sometimes spaced. Long data rows are wrapped by hand at different points. The test's own header is split from the other includes by a blank line, and the include order differs from file to file. Every small edit therefore brings unrelated whitespace churn into review. I want the forecast tests, and the other test files, brought to one consistent style, so that running the formatter leaves them unchanged. Test data, row names and behaviour must stay exactly the same.

This file tests the next-period forecast on status bar panel 2 and the fertile-day text on panel 3. It has grown by hand. The data rows in forecastTable write empty and one-element day lists as `Days{}` and `Days{day(...)}`. Rows that are too long are broken wherever the author chose, sometimes after the length string and sometimes before the next-date text. The `run` list is split across two lines inside the braces. The periodStart data rows and the overflow check on `QStringList{...}` mix the same styles. None of this is wrong for the compiler, but it does not match the style the rest of the tests are moving to.

The cause is simply that no single formatter configuration has been applied to these files. Fixing one file by eye would drift again. So I run the project's formatter over this file and its neighbours and accept its output wholesale. That output puts a space before braced-list initialisers and rewraps rows against the column limit. Where a declaration does not fit, it breaks before the `=`. It also drops the blank line after the TestSupport.h include so that the includes form one sorted block.

The include change is the one place where formatting could alter meaning. In this file TestSupport.h still sorts first, because uppercase sorts before lowercase, so nothing moves. In a neighbouring test, though, DiaryFile.h now sorts ahead of TestSupport.h, and common/AppError.h and history/FlexGrid.h move up. I need to confirm that none of these headers relied on TestSupport.h being included first. If one did, the right fix is probably to make that header include what it needs, rather than fence the includes apart again.

There are a few other things to watch. The expected strings hold Japanese dates and messages, which must pass through byte for byte. Wide characters can make the formatter's idea of width differ from what an editor shows, so some rows may wrap earlier than they look like they should. That is acceptable as long as the text is untouched. The formatter also rewrites a zero-initialised `struct stat st {}` in other files into a split form, which looks odd but is equivalent. Short helper functions and one-statement case labels get collapsed onto single lines. All of these are layout only. I also need to keep the comment lines intact, including the note that 29.5 counts as 30 and 28.5 as 28.

Nothing outside the tests should need to change for this file. The same pass covers the backup, bad-file and CSV tests, which show the same patterns. Doing them together keeps the style uniform instead of leaving half the suite in the old form.

For checking, the whole suite must build and pass with the same row names. Every forecastTable row should still expect the same panel texts, for example the 30 March and 29 March forecasts and the rollover into 2025. The periodStart rows should still give the same start dates. The overflow test should still expect exactly the one message. Beyond that, running the formatter a second time over these files should report no changes. That is the property that keeps future reviews free of whitespace noise.